The helper that answers the next modal dialog in a test is private to one dialog test file. A new test for the import preview dialog needs the same ability to answer its modal dialogs without leaving the test blocked. The helper should sit in the shared test support header so every dialog test can use one copy.

Today OnNextModal sits in an anonymous spot near the top of one test source. It starts a QTimer that ticks every 10 ms. On each tick it looks for QApplication::activeModalWidget cast to QDialog, and it gives up after 500 empty ticks. Once a dialog is up it stops the timer, frees the counter, runs the caller's answer, and rejects the dialog if it is still visible, so a failing QVERIFY inside the answer cannot leave exec() hanging. The new import preview test probably needs to drive dialogs the same way. Copying the function would make two copies that can drift apart, so I am moving it into the shared header as an inline function.

Because it now lives in a header, it has to be inline to avoid duplicate definitions. The header also needs its own includes: QApplication, QDialog, QTimer and functional. The original file drops its definition and relies on the header instead. I should check that it still includes that header and that the name Click, which stays there, does not clash with anything. Existing dialog tests should keep passing unchanged. The behaviour, including the 500-tick give-up and the reject fallback, stays exactly the same.